Recomputing an item's labour sums is slower than it needs to be on items with many rows. Every row pays for generic value conversions just to decide what kind of row it is and to add up a few numbers, even though most cells already hold plain numbers. The read should get cheaper, but the results must not change. Structure rows, chapter grouping and the stored/typed flags must come out the same. A cell holding text that is not a number must still count as zero, as it does today, both when the item is read whole and when kept sums catch up.

Today `readItemLabour` walks the item's rows and turns nearly every column into a `QVariant`. It does this for MainSORT and SUBSORT, both labour columns, the chapter, the antenna flag, the id and both rates. It then calls `toDouble()`, `number()`, `isNumber()`, `toLongLong()` or `toString()` on those values. `isQuotaRow` and `isStructureRow` take `QVariant`s and test `isNull()` and `toDouble()`. The chapter is kept as a `QVariant`, compared with `lastChapter`, and handed to `ItemLabour::chapter`, which lowercases its `toString()`. Every row builds and destroys at least four variants, and a structure row more than a dozen, most of them wrapping a number SQLite could hand over directly.

The fix is to ask the statement what it holds before wrapping anything. I am adding `Statement::holdsNumber`, which is true when the column's SQLite type is integer or real. With it, a number can be read straight through `number(column)`, and only text and other odd cells go through `value(column)`. I considered reading every column with `number()` or `text()` alone, but SQLite's own conversion differs from Qt's. SQLite reads '5.05 days' as 5.05, while `QVariant::toDouble` gives 0, and `number()` presumably does the same. The existing sums follow Qt, so text must keep going through the `QVariant` path.

So I will add a small `RowKind` holding "set" and the value. One overload builds it from a `QVariant` for callers like `catchUp`. The other builds it from a statement column: null means unset, a number is read directly, anything else uses `value().toDouble()`. `isQuotaRow` and `isStructureRow` get `RowKind` versions, and the `QVariant` versions become thin wrappers so their meaning cannot drift. `numberAt` does the same for summed columns and falls back to `number(value())` for non-numbers. `row.mainSort` and `row.subSort` then come from `RowKind::value`. For an unset sort that gives 0, which probably matches what `number()` gave for a null. The id comes from `integer(6)`. The stored flags use `holdsNumber`, which probably matches what `isNumber` checked on the variant's type. That is worth confirming.

The chapter needs care. `ItemLabour::chapter` should take a `QString`, so the row loop can keep `lastChapter` as a string. 章号 is a text column, so `text(4)` normally serves, and a null reads as empty text just as a null variant's `toString()` does. If a number sits there, though, SQLite's text of a real could differ from Qt's rendering of the same double. For a number I therefore still go through `value(4).toString()`. In `catchUp`, the two calls to `chapter` now pass `was.chapter.toString()` and `reread.value(5).toString()`, which gives the same key as before.

Edge cases to keep in mind are null sorts, which count as neither quota nor structure, and a SUBSORT set while MAINSORT is null. There is also text in a sort column, which still goes through `toDouble()`, and text in a labour column, where Qt and SQLite disagree. Name and chapter key are still read as variants, because `nameStored` needs the variant's type and they are read only for structure rows.

The test should pin the disagreement between Qt and SQLite. I will add a step to the kept-sums test that sets a quota row's 结算技工 to '5.05 days'. The expected totals should treat that cell as zero in both the whole read and the kept sums, not as the 5.05 SQLite would read. That catches any later attempt to read every column through SQLite's conversion.